Planning Portal submissions carry their documents as XML elements like the form file's "Document", but today only the form-file loop inside AssignAttachMentsXML knows how to read such an element. It also ignores the cabinet name ("CABFilename") and the "AssociatedApplication" entries. Planning submissions need that reading, with cabinet and applications included, so their documents can be listed and filed.

Right now AssignAttachMentsXML walks each "//Document" node's element children itself. It matches names case-insensitively. It takes FileName as given and builds the drawing number from key_value via number_for(sub_id, d, …). It uses listed_revision for the revision and defaults an empty sheet to "01" and an empty description to "Attachment d". Planning files use the same child names under other elements, such as "FileAttachment". I would rather not copy that loop, so I'll lift it into one reader that takes the element, a number prefix and the position n. It returns a ListedDocument, which gains a cabinet and a list of applications. The caller keeps counting out.numbered from has_number, so the function stays free of ListRead.

ListedDocument is declared in this header, so the reader's declaration goes here too, and the header now needs pugixml. AssociatedApplication only counts once a CABFilename has been seen, because one listed before the cabinet addresses nothing. So child order matters, and a test should check that. Tests should also check case-insensitive names, the sheet and title defaults when the elements are present but empty, and that the form path still gives the same numbers.